The Session tests assume a clean machine with no stored language preference. If a Kelvane 3 uninstall key is left in HKLM by an earlier run or a real install, the tests can pick up that stale language. They then depend on machine state. Each test should start without that key.

The Session fixture only runs one-time suite setup today. It checks the processor and initializes the MFC library. Nothing resets the registry between tests. The session probably reads a stored language preference from the product's uninstall key under HKLM. So a leftover "Software\Microsoft\Windows\CurrentVersion\Uninstall\Kelvane 3" key, from a previous test or an installed copy, changes what these tests see. They can also affect one another in sequence. Clearing it once in SetUpTestSuite would not help if a test inside the suite writes the key.

I'll add a per-test SetUp that calls SHDeleteKeyW on that subkey. That needs shlwapi.h, and the test target probably has to link shlwapi. SHDeleteKeyW removes the key and its subkeys in one call, unlike RegDeleteKeyW, which won't take a key with children. A missing key is the normal case, so I ignore the return value rather than assert on it. A comment on the fixture will state the clean-machine assumption. Writing under HKLM needs elevation. The delete will probably fail quietly without it, so that part still needs a look.